A ZIP import that fails partway must leave the book database exactly as it was, and the window must report why the import failed. Today the tests for this cover bad archive entries only: oversized pictures, paths that climb out of the folder, and similar cases. Three failures on the writing side are not checked. The database file may be read-only. The scratch folder used for extraction may be impossible to create. An extracted file may be impossible to write. In each of these cases the user should get a clear message and keep the titles they already have, with the database file unchanged.

failedImportChangesNothing is data-driven. Each row gives an entry name and a piece of text the report must contain. The test first stores a title "Kept" and opens the windows. It then hashes the database file, builds an archive and imports it, and finally checks the report and that the hash has not changed. I am adding three rows that reuse this flow. "read-only database" uses an ordinary p9.png entry and expects the report to contain "read-only". "scratch folder that cannot be made" expects "scratch folder". "extracted file that cannot be written" uses the entry p5.png/p9.png. The archive already holds p5.png as a file, so that entry needs p5.png to be a directory, and the report should name "p5.png".

The setup for each case has to happen at the right moment. For the read-only row, I take write permission away right after appendTitle and before openWindows, so the store opens a file that is already read-only. The store tests are being reworked so that a read-only file is opened and read but refuses changes. That tells me opening must succeed and the refusal has to come from the import itself. For the scratch-folder row, I create a plain file at scratchFolderPath(), making its parent directory first, so the folder cannot be created there. A qScopeGuard removes that file whatever happens, so a failing check cannot leave it behind for the next row. Because the read-only check needs the data tag early, I read the tag once near the top instead of further down.

The hash comparison is still the central assertion. I also need to check that the report text matches for each new row. That probably depends on the import code producing those words. I need to confirm this, and confirm what scratchFolderPath() resolves to.